A call that looks a handle up by its value can still be working on the object while another thread frees that handle. The busy check that guards a free only sees calls counted inside the handle's own members, so there is a window between the lookup and that count. Freeing an environment, connection, statement or descriptor must be refused while any call that found the handle is still running. Once a free has begun, new calls must no longer find the handle.

Today ODBCHandle::IsBusy counts m_callsRunning and a running task. HandleMap::Find hands back a raw object from its map or from its cached pair and counts nothing. So a call that has found an object but has not yet reached a counted frame is invisible to a free, and FreeEnvironment can check HasBusyConnections and then erase the environment under that call. I am moving the count into the registry: each value gets a HandleSlot that lives as long as the registry. Enter counts a call on the slot in the same step as it finds the object. A free closes the slot only while nothing is entered, and it can reopen the slot with HandleClosing if it refuses after all. A per-object refcount would not work here, because the object is exactly what goes away.

In the handle, IsBusy also has to look at m_slot->IsEntered(). I need AttachSlot so the registry can hand the slot over, GetSlot so a free can close it, and Enter so a member can count a nested call by itself. The new IsCounted lets frames assert that the current call is counted, and a pending task on a worker also counts there. An unregistered handle has a null slot, so both Enter and the checks must handle null. The test should show that a close fails while an entry is held, that Enter is empty once the slot is closed while Find still works for the free itself, and that calls find the handle again after a refused free.